The ability to open a web address in the browser currently lives inside the Help/About dialog code, along with the hook that tests use to replace it. Other parts of the program that need to open a link, and their tests, cannot reuse it without depending on the About box. Opening links, and intercepting them in tests, should be a shared Windows facility that the About box simply uses.

Right now the About box code has a private OpenInBrowser that calls ShellExecuteA with "open" and SW_SHOW and ignores any failure. A file-level urlOpener pointer defaults to it. SetUrlOpener swaps in a test replacement, falls back to OpenInBrowser when given null, and returns the previous opener. The header declares the UrlOpener type and SetUrlOpener only so tests can intercept the Web Site button. The need is that this hook is owned by the dialog, so any other place that opens a link would either copy the ShellExecuteA call or reach into the About box's header. I am moving the opener into its own Windows module rather than widening the dialog's header. AboutDialogProc then calls a plain open-URL function and no longer includes shellapi.h.

The behaviour should not change. The call is still guarded by shownAbout, so nothing opens if the box is not running. The box stays open after the click, and a failure is still not reported. The replacement hook should probably keep the same contract: null restores the default, and the previous opener is returned. The About tests need to include the new header, and any other caller of SetUrlOpener still needs a look. A test should pin that pressing IDC_ABOUT_WEB_SITE passes exactly the homePage to the installed opener and leaves the dialog open.